When a batch run is asked to write the whole correction as a PROJ pipeline with --full-pipeline, the JSON report says nothing about it. Scripts reading the report should find the pipeline and triangulation file paths, the mesh's vertex and triangle counts, and the largest difference it gives.

PrintJson writes the run's sections in turn: seams when searched, the joint folder when there is one, GIS when asked. It then closes with exit_status. BatchReport now carries fullPipelineAsked, the optional tinFile and fullPipelineFile paths, tinVertices and tinTriangles, and an optional tinLargestDifference. Apart from fullPipelineAsked, these are filled in RunFolder only when the transformation has a tin and the fit is usable, and each path is set only if its file exists in the folder. So a run can ask for the pipeline and still have no files and no tin figures.

I add one "full_pipeline" object, guarded by fullPipelineAsked the way the gisAsked section is guarded. It sits just before exit_status so that key stays last. The paths go through QuotedOrNull. The counts are printed as they are, which gives 0 when there is no tin. The difference goes through Number when present and prints null otherwise, so consumers can tell "not computed" from a value. A separate helper like PrintJsonGis seems more than one line needs. Tests should check that the key appears only with the flag, that missing files give null, and that the JSON stays valid with the trailing comma before exit_status.